Two benchmark programs each build their own comma-field test text from a copied field table and the same seed, and the copies already differ in small ways. Both benchmarks should draw from one generator, so that their inputs cannot drift apart.

Here generatedFields builds lines of 12 to 16 fields picked from a 16-entry table with QRandomGenerator seeded 11. It joins the fields with commas and ends each line with CRLF. The search benchmark's commaDenseText uses the same table and seed but emits one field per CRLF line, as Open makes of a spreadsheet export. Its last entry is a bare a,b where this copy has a quoted "a,b". That difference is probably deliberate, since the quote is gone once the field is split out. But nothing ties the two copies together, so a change to one silently leaves the other behind.

I am moving the generator into a shared header. It takes a flag: false keeps this file's comma-joined lines, and true gives the per-line form. That is better than having the search benchmark split this output again, which would cost time and mean quote handling it doesn't need. The draws must happen in the same order in both modes, and per-line mode probably has to write the bare a,b. A check should pin the first bytes of each mode for a fixed size against the old outputs. I also still need to check whether this file's QRandomGenerator include is still used by generatedLines.